A Word document whose package frame is damaged, while its main text is intact, is refused today. This happens when the zip has no [Content_Types].xml, when _rels/.rels is not XML, or when _rels/.rels names itself or the content types as the main part. It also happens in an archive read without its directory when the main part's own relationships part is not XML. Such documents should still be read in full, with the main part found some other way and the loss reported. Text extraction and search should also behave the same on every file: succeed alike, fail alike, and do the same work.

At present `MainPartName` gives up at once when the archive has its directory but no content types, so a sound zip with only `[Content_Types].xml` missing fails as "no word-processing main part". The root relationships go straight into `CollectPart`, so a `_rels/.rels` that is not XML throws and takes the whole document down. A relationship that names `_rels/.rels` itself has two bad outcomes. With content types present, its type check fails and nothing is found. Without them, `FindPart` finds the relationships part and it gets read as the document. `NotFoundText` also re-reads the content types and reads the main part's relationships with nothing to catch a failure. It runs only when the caller passes `lost`, so the text road can fail where `CheckDocxFile`, the search road, succeeds.

I'll gather the frame reading into one place. A small structure records whether a frame part is present, the elements it holds, and the error met reading it. For relationships parts, errors are caught and kept, with the leading "package: " stripped so it can be nested in a larger message. `std::bad_alloc` is rethrown, because running out of memory is not damage to the file. The content types still fail the document when they are present but unreadable. Content types that are there but broken are a different thing from content types that are absent, and I don't want to guess past them.

Finding the main part becomes a chain of fallbacks. The first choice is the first `officeDocument` relationship, skipping any target that can hold no document. Those are the content types and anything in a `_rels` folder, which `HoldsNoDocument` tests case-blind. The chosen target is checked against the content types when they were read. If the relationship names a part of another content type, it is a document of another kind, and I keep the old behaviour of finding nothing rather than falling through. If that fails, the first `Override` with a main-part content type is used; it is now resolved through `ResolvePartName` instead of `substr(1)` and is also screened with `HoldsNoDocument`. Without content types the last resort is `word/document.xml`. Each thing missing is recorded as a fault. A self-naming relationship is told only once, even when several exist. When a main part is found and there were faults, they are joined with "; " and followed by "the main part X found through" and the route taken.

`NotFoundText` takes the content types already read instead of reading them again. It reads the main part's relationships through the same tolerant reader and reports a damaged one as "damaged: … (…)". In that case it no longer claims that every part the package names was found.

For the two roads to match, I'll replace `MainPartIndex` with `OpenMainPart`, which always fills a list of losses. `CheckDocxFile` calls it with a list it then discards. `ReadDocxText` copies the list into `lost` only when asked. That way the directory-less losses and the frame losses are computed whether anyone asks for them or not. The directory-less text still goes first, before the main part is read, so that a main part read whole is still named as read in part too. The text tool probably ought to print these losses to standard error so the two roads can be compared.

The tests should repack a real saved document from its packed entries. One case drops the content types from a sound zip. Others replace `_rels/.rels` with non-XML, or with a copy whose target is itself plus a second relationship aimed at the content types. Further cases combine these, and one damages the main part's relationships with the directory offset moved. Each should read all the runs of the intact copy, on both the text road and the search road, with exactly the expected loss text. The intact copy should report nothing.